Saving the "items checked out for this borrower" report as a spreadsheet is not checked at all. The report needs to reliably produce a spreadsheet holding exactly that borrower's loans. That includes an item marked lost, which is still the borrower's responsibility. It must not include anything lent to someone else. A regression here would hand librarians a wrong or incomplete loan list without anyone noticing.

The loan report tests already cover printing the by-borrower template to a chosen file and opening it. They also check that `tbBorrowersResult` and `tbSheetMusicMainResult2` are closed after the run. Nothing opens the saved output and looks at what is in it, so a spreadsheet save that writes the wrong rows, or drops rows, would still pass. I want a test that picks print option 3 through `answerPrintOptions(3)`, which is probably the spreadsheet choice, and accepts the dialog. It then calls `loan_reports::ItemsCheckedOutforthisBorrower` for borrower 1, Ada Byrd of City Band, and checks that exactly `rptCheckedOutByBorrower.xls` under `dm->ResultsPath` is opened.

To check the contents I need the test-side spreadsheet reader from `reportengine/SheetReaders.h`, so that header has to be included. I gather every cell's text into one list rather than asserting fixed cell positions. That keeps the test about which items appear, not about layout, so a harmless column shift does not break it. The test should pin down that Flute, Oboe and Violin are present. The oboe matters most: it is lost but still on this borrower, so a status filter could wrongly drop it. The test should also check that Horn is absent, since it probably belongs to another borrower. I still need to confirm the fixture data actually matches these assumptions.